The sources wrap long lines inconsistently. Some are broken well short of the line limit, and others run far past it. Includes are not in alphabetical order either. Every edit then carries formatting noise, and reviewers struggle to see the real change. The tree, this bad-input test file included, should match the project's formatter output exactly. Behaviour must not change.

The test file has three spots that disagree with the formatter. The `names` predicate splits its return expression across two lines even though it fits on one. The `strict_unreadable.xlsx` entry in `kCases` is a single line that runs over the column limit, so the formatter wants the brace-initializer laid out one element per line. The `broken` helper sits on one line, but the configuration probably forbids short functions on a single line, so its body goes onto its own lines between braces. Other files show the same kind of drift: calls wrapped early in the workbook, sheet and pull-reader code, and include lists where `Parallel.h` sits before `Package.h` and `Xml.h` before `Values.h`.

I prefer running the formatter over the whole tree to hand-fixing these spots. Hand edits would drift again, and one pass makes later checks clean. The rule is that no token changes. The list of accepted error codes for `strict_unreadable.xlsx` stays the same, the path built in `broken` stays `generatedDir() / "broken" / file`, and every error message string keeps its exact text. No new test is needed. The existing BadInput test, which checks that each broken fixture gives one of the accepted codes with a non-empty message, should still pass unchanged and confirms the reformat did not change behaviour.